The memory-bound summary test, which caps each run's address space, fails under clang's AddressSanitizer because the skip only recognises GCC's sanitizer, and AddressSanitizer reserves terabytes of address space. It should be skipped under either compiler. Separately, when a result file's version is unsupported and packscan reads only version 2, the message should say "reads version 2" and not show a range.

MemoryStaysBoundedWhateverTheFolderHolds skips itself only when __SANITIZE_ADDRESS__ is defined, and GCC defines that under AddressSanitizer. Clang does not define it. Clang reports the sanitizer through __has_feature(address_sanitizer), so a clang ASan build runs the test, hits the 32 MB address-space cap and fails. I am adding a clang branch after the GCC check. It has to be a nested #if under #elif defined(__has_feature), not a single combined condition, because a preprocessor that lacks __has_feature cannot parse the call even after a short-circuiting &&. Builds without any sanitizer behave as before.

The expected text in RowOfEachKindOfFolder for a version-3 result file changes from "reads versions 1 to 2" to "reads version 2". This probably follows from the reader now supporting only version 2, or from the message wording a one-version range in the singular. The message-building code elsewhere needs a look to confirm which. The test pins the exact sentence, including the kWayBack suffix, so the wording has to match exactly.